The benchmark programs each copy the same setup code to drive the main window without a user. Each one picks the default example picture, wires file-chooser and warning services that print and exit, shows the window, loads and initialises the field, and types the cycle count into the cycles box. Every copy has to be kept in step by hand. I want that shared setup written once so the benchmarks cannot drift apart.

Today this benchmark's main does three things inline, and at least one other benchmark's main repeats them almost word for word. It works out the picture path from argv[1], falling back to the parallel-plate capacitor example under MAROVIN_SOURCE_DIR. It builds a window_services whose choose_file returns that picture and whose show_warning prints to stderr and calls std::exit(1). Then it shows Form1, calls load_initial_field and initialise, and sets the Text1 line edit to the cycle count. The only thing that really differs between the benchmarks is the default cycle count, "100000" here and "20400" in the other. So I'll move the picture argument, the scripted services and the run preparation into a small shared header under a bench namespace. The cycle parsing stays in each main.

I'm keeping three separate pieces rather than one "make a ready window" helper. Form1 is built in main, and a benchmark may want to inspect it between steps. The QLineEdit include also moves out with the Text1 lookup. A test or manual run should confirm that the window reaches the same state as before: it reads the same default picture, warnings still print and exit with status 1, and the cycles box holds the given count before the sweeps start.